The test sources, and the files around them, do not follow the project's formatter. There are hand-wrapped tables, misordered includes and stray blank lines between headers. These show up as noise whenever the code formatter runs. We want them reformatted to match the configured style, with no behaviour change, so that later diffs stay clean.

In the SerialNumberWanted test, the Case struct sits on one line. The six mode/db/wanted cases are hand-aligned two per row, with padding spaces. The formatter with the project's wider column limit wants a different shape. The struct's three members go on separate lines, and the initializers are packed three per row, aligned as a table. The same thing happens elsewhere: includes get sorted, with gtest merged into the system block and recording_front moved into alphabetical order. Long expressions are rewrapped to fill the longer lines. Comments are realigned, and lambdas passed as arguments are reflowed.

I'm taking the formatter's output as it is rather than arguing with it locally. Hand-tuned layouts would only be undone by the next run. No logic changes. The cases, their values and their order stay the same, so the existing test still pins down how SerialNumberWanted follows the mode and the database flag. Building and running the suite once is enough to confirm that nothing semantic moved.